The app can compute bootstrap intervals over the questions, but the windows cannot show them. The class results table should be able to display a range for each index (PFC, GTD, PRX). The student viewer should fade links that are unstable under resampling. This lets teachers judge how reliable each number is.

Today AppContext holds the last run's results and the settings file, but nothing about bootstrap intervals. So no window can find them or know whether they still apply. I'm adding two shared pointers to the context. One holds the BootstrapResults last computed, and the other holds the RunResults they were computed from. I keep the pairing explicit rather than trusting the intervals to stay fresh, because a new run or a newly loaded class replaces the current results. After that, stale intervals must not show up beside results they don't describe.

A small accessor, currentBootstrap, returns the intervals only when currentResults() is non-null and is the same object as bootstrapOf. It returns null otherwise. That way callers such as the results model's interval columns and the viewer's faint links can't pair the wrong data. The header needs the bootstrap include. A test should check three things: intervals appear after computing, links kept by fewer than half the replicates are faded, and a fresh run makes currentBootstrap return null again.